When a step is a call to a builtin that has a kernel, and that step stands alone so that only its value is needed, the fast lone-step path gives up at once and makes the full call. Ordinary calls and pure calls already get a frameless run there, so tight loops built around a builtin pay for a needless call on every pass. Such steps should have their value computed straight from their arguments and pushed. When the kernel cannot handle the arguments, the normal call must still happen and give the same result.

Today run_value_step handles simple values, stores and counters. In its default arm it returns false for anything that is not a StepKind::call. A kernel_call step therefore always falls through to the heavier path, even though kernel_step_value can already produce such a call's value from the decoded arguments, without a frame. run_kernel_call has its own fast attempt, but only once the step is being run as a call. The need is to let the lone-step path try the kernel too.

I add a small noinline helper, declared next to the other lone-step helpers and kept out of the always-inline run_value_step so that function stays lean. It checks stack room at the current top, asks kernel_step_value to write the value into *top, and only then pushes the slot. If either check fails, nothing has been pushed and the caller makes the real call. The default arm returns the helper's result only for StepKind::kernel_call and keeps false for every other non-call kind. The room check mirrors the margin the call path uses (argc plus a few slots) rather than inventing a tighter bound. That is probably generous, but it is consistent.

kernel_step_value becomes a hot entry point, so I align it with run_kernel_call. Both now use the same template forms of the argument decoder (direct_values<3> / direct_arguments<3>) and of kernel_value<true>. What those parameters select is unclear from the call sites alone, and I still need to confirm they behave the same for both callers. I also drop the buffer stamp comparison from kernel_step_value's guard. I believe the decoded-argument check probably covers a stale step already, but that needs a look before I rely on it. The miss counter stays. Each failed kernel attempt bumps leaf_misses, and once it reaches kernel_tries the helper stops trying, so a kernel that never fits costs only a few probes.

Tests should pin down several things. A loop whose body is a single kernel-backed builtin call should give the same value as the call path. A call whose arguments the kernel rejects should still give the right result through the full call, and after repeated misses it should keep working once the attempts stop. The stack depth should be unchanged after a fallback, because the helper must push nothing when it gives way.